The scale list's messages appear in English whatever language the user has picked. This covers the detail window's validation messages (no name, no scale number, scale number not numeric, no address, address in use, scale number in use) and the "No scale with Index N" error from a change to a missing row. They should follow the current interface language like the rest of the program. Chinese should show for the built-in language and English for language 002. Some of the current English is also awkward ("numberic").

Today ScaleList holds its detail-window messages as literal English QStringViews and hands them back from check() through toString(). The update(), toggleEnabled() and setCurrent() methods build "No scale with Index %1" inline when no row is affected. None of this goes through the interface-text machinery, so changing language has no effect on these messages.

I'll keep the same constants and their order, but make them UiText keys in the STR_COMMSET_ family. I'll add one more, MsgNoSuchScale, for the missing-row error, which takes the Index as a %d argument. check() will return lang::UiText::text(key), and the three mutators will use lang::UiText::format(MsgNoSuchScale, index). Keeping named constants, instead of passing raw key strings at each call site, lets the tests and the window refer to a message without repeating its text. The doc comment on check() should say the result is in the current language. Database errors still pass through unchanged. The keys, with their built-in Chinese defaults and their 002 English texts, have to be added to the UiText defaults and the shipped TSVs. The old English wording probably sits in existing homes' language databases, so it likely needs an entry in the superseded texts.

The existing tests compare check() against the constants. They now have to translate the key first, and an empty expectation has to stay empty. A new data-driven test should install each shipped language, or none for the built-in one. It should assert the exact no-name and number-used messages, and the formatted "no scale with Index 99" from toggleEnabled(99). cleanup() must reset UiText to its defaults so one language doesn't leak into the next test.